The palette header still spells its colour fields and the SelectedColor accessor in terms of the picker's own ColorPicker::TColor, ColorPicker::clNone and ColorPicker::fromHex. The rest of the code is moving to the shared tavelorn colour type and helpers. The palette's public surface should use that shared type so there is one colour vocabulary across components. Callers and tests should pass and compare colours without translating between two spellings. Selection and painting behaviour must not change.

Today TColorBoxItem::Color defaults to ColorPicker::clNone. The five outline colours in TColorBoxAppearance are built with ColorPicker::fromHex. TCustomColorSelector::SelectedColor and setSelectedColor take and return ColorPicker::TColor. The implementation file and the tests use the same names through `using namespace ColorPicker`. I'm moving the header to tavelorn::Color, tavelorn::kColorNone and tavelorn::colorFromHex. Other ColorPicker names stay as they are: TItemPos, ipStandAlone and the scOffice2007 style. I'm keeping the defaults the same hex values (0xC5C5C5, 0xF29436, 0xFFE294, 0xFF0000, 0xFFE294), so the appearance comparison and its defaulted operator== behave as before.

In the source I add `using namespace tavelorn` next to the existing ColorPicker one. Then Private::selectedColor, the theme table in AddThemeColors, the none checks in setSelectedColor and the paint code's outer/inner borders switch to Color, kColorNone and colorFromHex. toQColor still resolves system colours, so I need to check that it accepts the shared type. A full rename beats a typedef alias because the tests will compare against the new names too. The picker drop-down tests also use kColorWindowText, and system colours stay unresolved in the palette's setSelectedColor. Tests should keep pinning the same behaviour under the new names. That means exact-match selection raising one event, and none or unknown colours clearing silently. Setting the same colour again raises nothing, and the theme boxes have their expected hex values.